Three things go wrong around a batch. First, a blank or relative output folder, or one typed with stray spaces, is taken relative to wherever the program was started. A merge can even create that folder there. It should be trimmed, and refused unless it is an absolute path. Second, the total progress bar only moves when a row ends, so a long file leaves it frozen. It should move by each converting row's share. Third, a row stopped with a partial file keeps its check mark and says nothing visible, so the next batch quietly writes a second copy. It should read "Stopped" and be unchecked.

Today `Launch` passes the folder text through almost unchanged. Only "/" is turned into an empty folder, and that case is refused silently after the row checks. Anything else, including "", " ", "out put" or "./here", goes into `request.outputFolder` as typed. The file system then resolves it against the current working directory, which for a merge can mean creating a folder there. I will rename the parameter to `typedFolder` and trim it first. Then I will send anything that `QDir::isAbsolutePath` rejects down the same empty-folder path as "/". The refusal of an empty folder belongs to the launch checks elsewhere. It probably shows the "does not exit" message for these inputs but stays silent for the root, and I will confirm that path before relying on it. Trimming also means surrounding blanks no longer end up in the remembered folder. The header comment has to say the folder is trimmed and must be absolute.

`ShowProgress` sets `completedTasks` from completed, skipped and merged rows only. The total bar therefore steps in whole rows. Also, `OnRowPercent` only redraws when the reporting row is `shownRow_`, so progress on other parallel rows never reaches the window. I will give the progress a fractional count of rows being converted, `convertingTasks`, which the progress struct and the window's total bar probably need to learn about. I will also make `OnRowPercent` call `ShowProgress` on every percent. The redraw is cheap next to a row's work.

The share is computed differently for merges and for plain conversions, so I will remember `merging_` at launch. In a merge, the reported percent already covers the whole output. The converting share is therefore the file percent scaled to `checkedRows_`, minus rows already counted as completed. I clamp it at zero with `std::max` so the bar never goes backwards when the counted rows run ahead of the percent. For ordinary batches, I sum `percents_[row] / 100` over rows from `shownRow_` onward that are not in `rowsPast_` and have a positive percent. This way a row that has ended is never counted twice, once as completed and again as converting. I considered summing from row zero, but rows before `shownRow_` have been reached already, and `rowsPast_` together with the completed count covers them.

For stopped rows, the present code handles `Stopped` and `NotStarted` alike. A row with `secondsWritten > 0` only gets a tooltip naming the shorter file and keeps "its text and check mark". That is the trap: the next batch converts it again next to the partial file. I will add a `kStoppedStatus` string through `QT_TRANSLATE_NOOP`, set the status text to it, and uncheck the row, as a completed row is unchecked. A row with no file written still keeps its text and check mark, since nothing is on disk. The user re-checks a stopped row to convert it whole.

Edge cases: a folder of only blanks becomes empty after trimming and is refused like a relative one. A merge whose percent briefly lags the completed count is clamped to zero. A stopped merge row's tooltip still points at the merged file.

Tests should cover several points. Blank and relative folders on a merge must raise the message, create nothing on disk, and leave the rows at " Ready". A folder padded with spaces must be stored trimmed. Mid-row, the total bar must have advanced by the row's share. A row stopped with a partial file must read "Stopped" and be unchecked.